A sweep can now run several solvers on the same formulas (--solver), but its output still has only the classic shape: one cell record per cell with step statistics, and one steps column per formula. Results from different solvers, which count cost in different units, cannot be written, resumed or merged. Each cell should produce a record per solver that names the solver and its cost unit. Per-formula output should carry one cost column per solver, plus dpll's propagations. The table should show one table per solver for each size. A file from a sweep with solvers must never be mistaken for a file from one without.

Right now the record header describes one fixed schema. kCellColumns carries median_steps through max_steps, and kFormulaColumns ends in a single `steps`. FinishedCell holds one CellSummary and one time in seconds, and appendCellText turns a finished cell straight into one table row, one CSV row or one JSON line. None of this has room for a second solver. The record does not say which solver it describes, and a cost counted in dpll branches cannot sit in a column named steps. Anything that counts records per cell probably assumes one record per cell, or trials records when perFormula is set.

For the cell records I'm adding a separate column set, kSolverCellColumns. It takes the same leading columns, then `solver` and `cost_unit` after sat_high, and *_cost names in place of *_steps. I'm keeping the classic set as it is so that old files still read back unchanged. The per-formula set, kSolverFormulaColumns, stops at `satisfiable`, and recordColumns appends one cost column per solver in the sweep's order. I want dpll_propagations to follow dpll's cost directly, so that column is a named constant. FinishedCell gets optional spans of per-solver summaries and per-solver seconds. Those are the summed search time across threads, not the cell's wall time, and I'll say so in the comments. `summary` stays as the first solver's, so classic code paths keep working. A recordsPerCell helper gives the count the resume and merge code needs: trials for perFormula, otherwise max(1, number of solvers).

The table is the awkward part. A single free function appends text the moment a cell finishes. But a table per solver under each size means solver B's rows can't be written until solver A's whole table for that size is done. So the writer needs state. I'm adding a CellTextWriter that keeps the format and the definition plus one held table string per solver, and writes them out at the size's last cell. It also has a flush for a sweep that stops partway through a size, since otherwise those rows would just disappear. The stateless appendCellText stays for classic sweeps, and its comment will send solver sweeps to the writer. Anything that calls appendCellText with a definition, such as the test helper `written`, should move to the writer.

Elsewhere, the JSON preamble has to record the solver list. That way a file with solvers and a file without them, or with a different list, get different sweep identities and never merge. The record checker has to take the solver name, map it to its position in the list, and reject unknown solvers and wrong cost units. formulaValues has to emit the costs from FormulaResult, which now holds a costs array in place of steps.

Tests should pin down a few things: the exact CSV headers, both cell and per-formula; the "solvers" array in the JSON preamble; one line per cell per solver, in list order, with the right cost_unit (branches for dpll, steps for splitting); a round trip through resume reading; and that a file with solvers is rejected as a classic sweep's file, and the other way round.